Callers that log a message assembled from several pieces, such as a prefix plus a payload, must join the pieces into one string before logging. That costs an extra allocation and copy on every log call, which matters on hot paths such as device exchanges. The log writer should accept the pieces as they are, with the same output, the same error marker and the same length cut as before.

Today tQX_LogWriter::Write takes one StringView. If fMaxMessageLength is positive and the message is longer, Write cuts it with substr. It then hands the message to tQX_LogThread::Push, which appends the stamp, the separator, the UTF-8 of the message and "\r\n" under fLock. A caller with several pieces has to build a String first. I want a Write overload that takes an initializer_list of StringView. The old single-view Write forwards to it, and Push takes the parts plus a limit, where 0 means no limit. Push then converts each part to UTF-8 directly into fQueued, so nothing is joined.

Converting the parts one at a time is only correct when it yields the same bytes as converting the joined text. A surrogate pair split across two parts would break that, and so would a length cut falling inside a part. So I convert part by part only when every part but the last is pure ASCII (below 0x80) and the total length does not exceed the limit. In any other case I fall back to joining, resizing to the limit, and converting once. I do the joining and resizing before taking the lock. Tests should check a multi-part message with and without the limit, a cut that lands in an earlier part, and a non-ASCII earlier part, each compared against the single-string result.